A workbook of only a few kilobytes can still demand enormous work. If one long shared string is referenced by many cells, the total cell text far exceeds anything the file size suggests. Such a workbook should be refused with a clear message that mentions the limit (上限), tied to the configured `max_file_mb`, and no output file should be left behind. Separately, damaged worksheet or shared-string XML must never crash the process or surface as something other than an ordinary failure. Both guarantees need tests so they stay true.

`process_xlsx` reads a workbook through `RuleEngine` and the configuration, redacts the cell text, and writes a new package. The configuration's `max_file_mb` limits how large the input may be. The amount of text the cells expand to is a separate matter. A shared string is stored once in sharedStrings.xml but can be referenced by any number of cells. So a 1 MiB string referenced from 65 rows gives 65 MiB of cell text, and the zipped file is tiny because a run of one character compresses almost to nothing. I want the expanded text to be checked against a cap derived from the same size limit, so that a small file cannot force unbounded work.

The first test builds exactly that workbook. It has one shared string of `1 << 20` 'x' characters and 65 rows that each reference index 0. It sets `max_file_mb` to 1 and expects `process_xlsx` to throw a `std::runtime_error` whose text contains 上限. It must also fail if processing completes. I check that out.xlsx does not exist afterwards, because a refusal that leaves a half-written output is almost as bad as no refusal. The comment states only that 65 MiB is past the cap for a 1 MB limit, and I keep the test that loose: it should not fix the exact multiple. That way a change to the cap's exact value does not break a test whose purpose is to show that one exists. The second test needs `<algorithm>` for `std::find_if`.

The second test probes robustness. Its workbook has shared strings, an inline string containing an entity, a styled number, a shared formula with its anchor and a follower, and a merged range. I mark every entry as stored rather than deflated, so that the bytes I mutate are exactly the bytes the reader sees. For the worksheet part and the shared strings part, at every third byte offset I try four variants. Three of them replace that one character with `<`, `"` or `&`, and the fourth truncates the part at that position. I run each variant through `process_xlsx`. A run may succeed, return a non-empty `HandlerResult::error`, or throw something derived from `std::exception`. Anything else, such as a crash or a non-standard throw, aborts the test.

I also assert that failures are greater than zero and less than the number of runs. Without the upper bound, a parser that rejects everything would pass. Without the lower bound, a reader that silently accepts garbage would pass. The exact counts depend on the sample, so I pin neither.

Some of the edge cases this walks through are a cut inside an entity, a stray quote inside an attribute, and truncation in the middle of a shared-formula reference. These reach the paths that resolve shared formulas and merged ranges, where a malformed reference is most likely to leak an unexpected exception type.

Alongside this, other code tightens related invariants. `OoxmlPackage::save_as` should refuse to replace the same part twice, and the workbook reader should refuse two sheets that point at the same part, reporting 被重复使用. Otherwise one worksheet would probably be redacted and written twice over itself. The save comment about the fastest deflate level is reworded as well, but the behaviour stays the same: level 1 is used for new parts and 0 for the rest.